The consolidated care registration form, like the patient, discharge and individual care forms, has its own copy of the same screen plumbing. Each builds its list and edit pages, lays out labelled field rows with Save and Cancel buttons, ignores Escape, handles Enter and double-click in the list, keeps the selected row in step with the dataset, opens table lookups and handles a refused save. These copies drift apart and a fix has to be made several times. This form should use one shared behaviour for all of this, with no visible change for users.

Today the constructor builds a `QStackedWidget` named Notebook1. It moves DBGrid1 into page 0, adds a "PaginaEdicao" page and puts the stack into `corpo()`. It fills a local `QGridLayout` through an `adiciona` lambda that makes a buddy label and a stretched row, then lays out the grid with "Salvar" and "&Cancelar" buttons under a 24/18 margin. It chains the tab order and calls `navegaComEnter` on each widget. The class also overrides `keyPressEvent` to swallow Escape and `eventFilter` to route Enter on NOME and DBGrid1 through `enterNaLista`. It connects `modelReset`, `currentRowChanged` and `doubleClicked` by hand and has its own `mostraLista`, `mostraEdicao` and `selecionaLinhaAtual`. The file also carries private copies of `defineDica` and `botaoConsulta`.

The sibling forms repeat almost exactly the same code, with small differences. So the fix is to move that code once into the shared form header and have each form describe only what differs. That means calls to ignore Escape, create the two pages, fill a form grid and assemble the page with the save button's object name and label. Then one call sets the tab order with Enter navigation, one keeps the grid in step with the dataset while not editing, and one wires Enter and double-click to search and alter. Switching pages becomes a single call with the edit page as the argument. `SalvarClick` still calls `mostraLista`, so that has to come from the shared side, and so do the removed helpers `defineDica` and `botaoConsulta`. I prefer this over a deeper base-class rewrite. The individual care form keeps its own Notebook1 and only takes some of the pieces, so the helpers must work one at a time and not force a single layout.

The lookups follow the same idea. Each one sets a title, a command, two keys and sometimes `TemWhere` or `ChaveNumerica`, and I turn that into a description handed to one execute call. The fonte and operadora lookups are the same tables other forms query, so they become shared descriptions. The procedure lookup needs its where flag, so it is built locally. The save path does the same. The validation lambda becomes a shared rule object over `valida` and `m_user`, and the `GravaRegistro` try/catch becomes a shared call. That call returns false after it reports a `DbError` that is not already reported and puts the record back into edit if it dropped out. It takes only this form's message prefix, so I need to check that the rest of the wording matches the old text.

Several details must carry over exactly. This form's button is "BitBtn4" with the plain label "Salvar", while the discharge form uses "&Salvar" and passes an extra widget. So the object name, the label and an optional extra widget (here nullptr) must be parameters. The fonte lookup must keep COD_FONTE as its numeric key. The row sync has to be skipped while `editando()` is true, which is why I pass that predicate. The tab order list, including Cod_RSO after Cancelar, stays as it is.

Outside this file, the header probably has to drop the removed overrides and members such as Notebook1, `mostraEdicao` and `selecionaLinhaAtual`. The include of `AlreadyReported.h` goes, `<tuple>` comes in for `std::tie`, and `QStackedWidget` and `QStyle` are no longer needed here. The other forms move to the same helpers, so the shared code must cover all of them.

A test should pin down that Escape does not close the form. Enter in NOME should run the search, and Enter or double-click in the grid should open the edit page. Moving through the grid should move the dataset's current row only when not editing, and a model reset should reselect that row. A refused save should keep the form editing and show the message, unless the error was already reported. Finally, each lookup should open with the same title and keys as before.